The fuzz seed generator writes starting corpora for the wire, converter and matcher targets, but not for the sentence parser. Its request handling and its pinyin-to-character table loader start fuzzing from empty inputs and rarely reach deep paths. Well-formed seeds for both are wanted so coverage begins from realistic inputs.

The generator currently has one seed routine per target, such as converter_seeds and matcher_seeds, and main calls each in turn. Each routine passes a name and a list of inputs to seed. Existing inputs put a leading control byte in front of the payload, probably choosing a mode. For the sentence request target I follow that pattern: mode byte 0 with underscore-separated pinyin, including a digit prefix and mixed-case text, mode 1 with a byte of 0xFF and raw GB-range bytes, and mode 2 with bytes only. This should exercise the parse, lookup and reverse paths, though I still need to confirm the meaning of the modes in the harness.

The table seed is harder. The loader probably expects each row to be encoded, so plain text rows would likely fail early and waste fuzzing effort. Rather than hardcode encoded bytes, I run each row through sentence::encodeline from sentenceparser/core/line_scramble.h in place, then join rows with newlines. This keeps the seed valid if the encoding changes. A check should confirm that the loader accepts the generated table and that main now writes the sentence_request and pydan_table corpora.